Several test helper headers each define their own TempDir class, and the copies have drifted apart. Some throw when mkdtemp fails, others silently leave an empty path. Some offer File(), some forbid copying, and each uses a different prefix. The test suites should share one temporary-directory helper so they behave consistently and fixes land in one place.

This header's TempDir builds a "corvane-sim-XXXXXX" pattern under temp_directory_path() and ignores a mkdtemp failure. It leaves path_ empty, and the destructor then calls remove_all on that empty path. It also lacks copy deletion, so an accidental copy would remove the directory twice. The CLI and link helpers throw std::system_error and add File(). The serial helper hardcodes /tmp and throws runtime_error. Existing tests here name the class TempDir unqualified, and this header is outside corvane::test. So I'll include the shared TempDir.h and add a global `using TempDir = corvane::test::TempDir;` alias rather than touch every call site. The serial header gets the same alias inside corvane::testing.

The shared header, which is probably new, has to include what mkdtemp and filesystem need. It must keep Path() and File() and delete copying. Tests should check three things. The directory exists after construction. File() joins the name under it. Destruction removes nested contents. Callers here must now expect an exception on mkdtemp failure instead of an empty path.